terminalSafeJson builds a fresh copy of every JSON document, byte by byte, even when it holds no DEL and no C1 control character. In nearly every case the output then equals the input. That is wasted work on a hot path, including the fuzzer that runs every input through the printers. The output must not change.

Today terminalSafeJson reserves a new QByteArray the size of the input and walks every byte. It escapes DEL, and 0xC2 when it leads the two-byte UTF-8 form of U+0080..U+009F. Everything else it copies unchanged. Escaping can only start at 0x7F or 0xC2, so an input with neither byte comes out identical. I can check that cheaply first with std::none_of over the bytes and return json as it is. Returning it is cheap because QByteArray is implicitly shared, and it needs the algorithm header.

I don't want to make the loop skip clean runs or fold the check into the copy. A single up-front scan keeps the existing loop untouched. A lone 0xC2 followed by something other than 0x80..0x9F still takes the slow path, and that path already handles it. A test should pin down that clean JSON is returned byte-for-byte. It should also confirm that inputs with DEL, with C1 characters, and with a 0xC2 that is not followed by a C1 byte give exactly the output they give now.